The C2 device player still has gaps. If a device reports motion detection as on with an area whose bottom edge is 0, the connect-time correction does not turn detection off, and the next configuration write must not turn it back on. Through the C interface, pictures should appear in the display window whether decoding runs on the receive thread or on a separate decode thread. The reported resolution should follow the decoded frames, and JPEG snapshots should work. A normal recording should continue in a new file, starting at a key frame, after a watchdog reconnect.

Today the read-time corrections in TC2Play clamp the I-frame interval (TC2Encode at offset 24) back to 25, write it to the device and store the result once. The existing test checks that block 109 and the stored VideoCfg record agree and that there is exactly one store. Motion detection in block 111 gets no equivalent check. A device that arrives with detection enabled (byte 0 set to 1) and an area bottom of 0 at offset 438 has an area that cannot work. The player should switch detection off on the device during the same correction pass, in the same single store, rather than leave an unusable setting live.

The harder part is persistence. If the corrected state lives only on the device and not in the player's cached record, then the next Set of any configuration, such as NetCfg, probably rebuilds the blocks from the stale copy and writes 1 back into block 111. So the correction has to go into whatever the later writes draw from, not just into a one-off block write. I will extend the existing test rather than add a new one, so one connect exercises both corrections together. The test seeds block 111 through seedJson, checks byte 0 after Connect, checks that stores stays at 1, and then does a Get_NetCfg and Set_NetCfg round trip to confirm the byte is still 0.

For pictures, the C interface path (KwNet_Init, KwNet_AddDspInfo, KwNet_Connect, KwNet_Play) has no coverage against the simulator. The decode-mode argument to KwNet_Init chooses between decoding on the receive thread and on a separate thread. I want both modes covered, so the test is parameterised over 0 and 1. To keep the fast watchdog, the test injects TC2Play through api::SetPlayCreatorOverride for the KwNet_Init call only and clears it straight away, so other tests are not affected. It reads the window's pixels and waits until a share of them is lit, above 0.3.

The resolution reported by KwNet_GetResolution has to come from the decoded pictures, not from the stream information. The simulator sends whole 704 x 576 frames while the stream information counts one field, so a value taken from the header would give the wrong height. The test expects 704 by 576. KwNet_SaveToJpg on channel 0 should write a real file, which the test checks is larger than 1000 bytes. Channel 1 does not exist, so it should return 0. The temporary file name includes the pid and the parameter so parallel runs do not clash. TearDown frees the handle and destroys the window before the base teardown stops the device.

The recording case: after StartNmlRec, stalling the streams makes the watchdog reconnect, which shows up as a second accepted login. Afterwards IsNmlRec should still be true and new frames should go into a new file. That file has to open with a key frame, because a file that starts mid-GOP cannot be decoded from its beginning. The player should probably hold off writing after the reconnect until a key frame arrives, rather than closing and reopening the file at an arbitrary point.

In the test I cannot rely on directory order, so I sort the files by last write time and take the newest. I then check that there are at least two files, that the first video frame in the newest file is a key frame, and that it holds more than 10 video frames. RecDeviceFolder is turned off so the files land directly in the temporary folder, and the folder is removed at the end. The new tests need the includes for algorithm and the play-families API header.